Per-command help and the man page misdescribe options. Every command's usage line advertises `[--yes] [--json]`, even commands that don't accept them. The help text repeats the summary ahead of the description. In the man page, an option's value placeholder falls out of the option tag and into its description. Help and the man page should list exactly the options each command takes, formatted correctly.

Right now `Synopsis` skips the `help`, `json` and `yes` options while walking `command.Options`, then always appends " [--yes] [--json]". A command that doesn't declare those options still advertises them. One that does declares them has them moved to the end regardless of where they sit in its option list. I'd rather have the synopsis come straight from the declared options: skip only `help` and keep declaration order, so it can't drift from what the command accepts. `CommandHelp` also glues `command.Summary` and ". " in front of `command.Description`. I'll print just the description there. The manual page already uses only `Description` under each `.SS`, so the two will match. I should check that no command's description depends on the summary being prepended to read well.

In `ManualPage`, each option is emitted as `.TP`, then `.B \-\-name`, then a separate `.I value` line. `.TP` takes only the next input line as the tag, so the value line ends up in the indented body instead of next to the flag. I'll build a single `.BI` line with the quoted "\-\-name " as the bold part and the escaped value as the italic part. Options without a value keep just the bold quoted name. Tests should cover a command without json/yes whose usage lacks them, a command that has them showing them in declared order, the help body starting with the description, and the man page putting the flag and value on one `.BI` tag line for both value-taking and value-less options.